On a short ride, the scatter plot shows almost nothing. Each data bin paints a single pixel, so sparse data comes out as specks that are hard to see. Lone points should be large enough to notice, and bins that have data of their own should keep their colour.

PaintImage fills image_ one pixel per bin. The pixel's colour and alpha come from the bin's count, and empty bins stay fully transparent. With few rows, most bins are empty. The filled ones are isolated single pixels, so the plot looks empty even though it isn't. I want each occupied bin to also cover its empty neighbours in the 3×3 area around it. A lone row then becomes a visible dot. This is a dilation pass run after the existing fill.

I keep a copy of the image (binned) and read neighbours only from that copy. If I read from image_ while writing to it, newly filled pixels would spread further on each step. A pixel that already has alpha is never touched, so real bins keep their own colour. An empty pixel takes the first non-transparent neighbour in scan order. The loops check the bounds at the image edges. A test should check three things. A single bin yields a 3×3 block. An occupied bin next to another keeps its colour. Edge bins do not read outside the image.